When checking a history of draws, `--tableau` can only show the draws, the ranks, the years or the counts. Nothing shows how each of my grids did on its own. I want `--tableau grilles` to print a per-grid table: the ranks each grid won, its total winnings, and its best draw. The error message and the help text should list the new choice too.

Right now the argument reader looks up the `--tableau` value in the `TableNames` array. The array maps "tirages", "rangs", "annees", "années" and "comptes" onto `TTablePick`. Any other value fails with a message that lists the accepted names. To add a per-grid table I need a new enumerator, `Grids`, in `TTablePick`. I also need a "grilles" entry in the table, so the array size goes from 5 to 6. I place the entry after "rangs" so the order matches the order used in the message and the help.

The failure message and the help text both spell out the choices by hand, so I update both. The help gets a short parenthesis saying what the grid table holds. The report code that acts on `TTablePick` probably has to learn to write this table, in both the normal and the `--csv` form. Any switch over the enum should be checked for the new case; I still need to look at that code. In the tests, the table-picking case should map "grilles" to `Grids`, and the refusal test should expect the new wording of the message.